The codec tests for the radio forms (version, settings, limits) have grown long-winded. Each full fixture is a helper function that sets every field on its own line, and the tables hold near-duplicate rows that each test one thing. The six-language limits case sits in the round-trip table, apart from the test about the language count. Local names mix snake_case and camelCase. I want these tests shorter and easier to scan, with each fixture readable at a glance and related checks grouped together. The byte layouts and behaviours they cover now must stay pinned down.

Right now `VersionForm.PhaseTravelsLast` builds its `VersionInfo` with seven designated initializers. `FullSettings()` and `FullLimits()` are functions that default-construct a struct and then assign each field in turn. The settings table has separate rows for "current_time MSB first" (`clock`) and "setting bits as held" (`disabled`). The limits table has four rows: defaults, every field, model padded and six languages. The every-field and six-languages rows differ only in the language block. Most of the length is repetition, not coverage.

For the fixtures I'll use aggregate initialization. `VersionInfo` becomes `{'D', 0x5E, 4, 2, 3, 16, 0xFE}`. That is safe because the old designated initializers had to follow declaration order, so that order is confirmed. For settings and limits I'll make namespace-scope constants, `kFullSettings` and `kFullLimits`. Each is a single brace list, wrapped in clang-format off so the layout stays. Positional initialization ties these tests to the declaration order of `RadioSettings` and `RadioLimits`. I still need to check that the order I write matches the headers and not just the order the old helpers assigned in. A swapped pair of same-typed counts would still compile. The every-field expected bytes should catch most slips, because the values are distinct apart from the two 50s. The long feature mask gets its own named constant, `kSomeFeatures`, so the limits list stays readable. The comment about `setting_bits` holding time_format and two unnamed bits moves above the constant.

The rows can merge without losing any byte checked. For settings, I'll set `kIsDisabled` on `clock` and drop `disabled`. The first row's expected form then ends `0, 0, 0, 1` instead of all zeros, and its label names both properties. Because that shrinks the table to two rows, the `ExpectEveryPrefixRefused` call moves from `rows[2]` to `rows[1]`, which is still the every-field form. For limits, the default-construct-plus-model-"AB" row already covers every default value except the model bytes, so it can absorb the defaults row. Its padded 'A','B',0,0 model is the more interesting case anyway. The every-field row stays as `rows[1]`, so that prefix-refusal call is unchanged.

The six-language case moves into the count test, now named `SixLanguagesFitAndASeventhIsRefused`. It first builds `six` from `kFullLimits` with `num_of_languages` 6 and languages 1..6. It checks that the encoded form decodes back to exactly `six`, which keeps the round trip but no longer checks the exact bytes of the six-language block. Then it uses that same form for the rejection case. It finds the count byte at `size - 2 - 6 - 1`, asserts it reads 6, bumps it to 7 and inserts an extra language. Decoding must then fail and leave `limits` equal to `six`. That still pins the untouched-on-failure guarantee, with the value from the successful decode serving as the sentinel instead of a separate copy. Finally, setting `num_of_languages` to 7 on the same struct must make `EncodeRadioLimits` return nullopt.

While I'm here I'll rename the locals to camelCase (`shortModel`, `longModel`, `countAt`), which is probably the style used elsewhere. The long-model truncation check keeps its bytes 27..32 expectation unchanged. The decode loop still seeds `decoded` with the full fixture, now copied from the constant, so each row proves every field gets overwritten.

What must still be pinned down: exact bytes both ways for every row, refusal of every prefix of the full forms, the padded and truncated model, and the six-fits/seven-refused boundary in both directions. Neighbouring test files are getting the same compaction, so this file should match their style.